Editing a service (renaming it, rewriting its references, or changing a satellite name) resets the TV order, radio order and bouquet lists, so the user loses the selection there after every edit. These lists should update their rows in place and keep the selection. The list should only be rebuilt when it is a different length.

There is also no way to see which services belong to a given genre or country. That view is wanted, in service-number order, so that groups can be inspected and edited.

Today RefListModel's affectedBy returns true for any Services or Satellites change, whatever the source. Every such change therefore runs reload(), which resets the model. The view drops its selection even when the rows are the same references with new names. reload() also rebuilds occurrence_ eagerly, using a map keyed on the ref flag.

I want Services and Satellites changes to take a lighter path, so I'll add updateRows(). It re-reads the satellite names and the refs. If the count differs from before, it falls back to reload(). Otherwise it swaps in the new refs and emits dataChanged over every row and column, which keeps the selection. The bouquet, TV and RadioOrder switch would otherwise exist twice, so I'll move it into a readRefs(allCh) helper that both paths call. Both paths then need fresh occurrence counts. Rather than counting in each, I'll just clear occurrence_ and have countOccurrences() fill it when it is next needed. That makes occurrence_ mutable and the counter a const member. Where data() reads it, probably, it must trigger the count whenever the vector is empty but refs_ is not.

Next to this goes MemberListModel. It holds a Document and a Group, plus an id from 1 to 300, where 0 means none. rows_ indexes into the loaded service list. It offers serviceAt, and rowOfRecord for locating a record offset, which returns -1 when absent. It probably needs the group_edit header for Group.

Tests should check several things. A rename must emit dataChanged without a modelReset. A change in length must still reset. Duplicate-key occurrence numbers must stay right after an in-place update. On the member model, id 0 must give no rows, members must come in service-number order, and rowOfRecord must return -1 for a record that is not a member.